`QvFigure::CreateForTool` returns a raw pointer, so callers have to remember who owns the new figure and when to delete it. Ownership should show in the return type so that a figure is freed automatically unless it is explicitly handed over. This file's line-dialog test helper needs to follow that.

Today `AddLine` in this line-dialog test takes a raw `QvFigure*` from `CreateForTool` and casts it to `QvFigLine*`. It drives the line through `TrackCreatePoint` and `CreateClick`, copies the record in through `LineData()->CopyFrom`, and then passes the pointer to `doc->AddFigure`. Once the factory returns `std::unique_ptr<QvFigure>`, that cast stops compiling. It would also leave nobody freeing the figure if a step before `AddFigure` threw. I plan to hold the result in a `unique_ptr` named `made` and take a typed view through `made.get()` for the setup calls. Ownership moves to the document only at `AddFigure(made.release())`.

I keep `AddFigure`'s raw-pointer signature. Changing it would ripple through every caller. The returned `QvFigLine*` stays valid because the document owns the object after the release. Other tests and helpers need the same treatment: the `release()`/`get()` split, dropping a manual `delete`, and `= CreateForTool(...)` initialisation in place of the old constructor wrapping. The existing assertions should pass unchanged.